Adding a batch of constraints copies each one piece by piece and consults the interrupt hook as it goes, even when a constraint has only a handful of terms. For the common case of many small constraints, this bookkeeping costs more than the copying itself, so batch adds are slower than they need to be. Small constraints should be copied cheaply, while large ones must still respond promptly to an interrupt such as Ctrl-C. The results must not change: every constraint in the batch is an independent copy and keeps the same name.

Today every path in the batch preparation, whether from an array, from a list of handles or from named elements, goes through `copy_of`. That function takes the read lock on the handle, calls `clone(poll)` on the constraint and returns the result. `emplace_back` then moves that result into `batch.items`. `clone` walks the left side store by store and steps the poll between pieces. For a constraint of a few terms, that means several poll steps, an extra temporary and a move. Multiplied over thousands of constraints, the polling dominates. The related code moves the same way: small dicts now either leave the hook to whatever holds them or count as one weighted step, and small expressions count as one weighted step, instead of asking the hook per entry.

I plan to replace `copy_of` with a helper that builds the item directly at the end of the batch. The helper holds the read guard for the whole operation and checks `lhs.stored_terms()`. Below `kInterruptPollInterval` it takes one `poll.step(1 + terms / 16)`, so the poll still advances in proportion to the work and interrupt timing stays fair, and then it copy-constructs the item in place from `*constraint`. At or above that bound it keeps the existing `clone(poll)` path. I prefer this to relying only on `Expression::clone`'s new whole-copy shortcut, because that would still leave the Result wrapper and the move for each constraint. A threshold on stored terms is also the same measure the hook interval is defined in. I still need to check that the batch item type can be built from a `const Constraint&` plus a name, and whether the array path should reserve as the handle path does.

Edge cases: a constraint with exactly `kInterruptPollInterval` terms takes the clone path, and zero terms still costs one step. The guard now also spans the placement into the batch, which is harmless because nothing there re-enters Python. Tests should pin that batches of small constraints produce the same copies and names as before, that changing an original after the add does not affect the stored copy, and that an interrupt raised during a batch of large constraints still aborts it.